SDL's millisecond clock is tested across the wrap of the millisecond count and after long uptime. It is not tested where the kernel's own 32-bit tick count wraps. We want to be sure SDL_GetTicks keeps advancing 10 ms per tick, with 11 ms once in 100, across that wrap too.

The TicksKeepAdvancingAcrossTheWrap test starts SDL's clock at three tick counts: two just before the millisecond count wraps, and one at 60 days of uptime. It then checks each of the next 1000 kernel ticks. The start at 4294966900 is missing, just under 2^32, where OSTimeGet's value itself rolls over to zero. That wrap is different from the millisecond one and has to be undone by the port, so it needs its own case. Other tests get starts near 2^32 too, for example the port_ticks and port_keys modules.

Adding the start value alone would break the loop. It runs `tick` from startTick + 1 while `tick <= startTick + 1000`. Near 2^32 that bound wraps to a small number, so the loop would end at once or run wrong. I'll count with a separate index from 1 to 1000 instead, and compute tick as startTick + i in uint32_t. The kernel's count then wraps naturally inside the loop. The test still checks that each step is 10 or 11 and counts how many steps are 11.